The people book's table file holds only four fields per person: date, first name, surname and note. The book can now keep a birth time and a birth place (coordinates plus a time zone or a UTC offset). An export therefore drops these, and importing the file back loses them. Export and import should carry the birth time and place so that a written file reads back whole. Files made by earlier versions, which have only the four fields, must still import. Rows with a malformed time, coordinate or offset should be reported as bad rows rather than guessed at.

Today the header is the four names "Дата,Имя,Фамилия,Заметка" and the reader expects exactly four fields per row. FormatPeopleCsv writes date, name, surname and note, and every text field passes through the formula guard: a leading = + - @ or apostrophe gets an apostrophe in front, and reading removes it again. Person now has birthTime and birthPlace, and nothing in the file carries them. That is the whole gap.

I add six fields after the note: time as ЧЧ:ММ, place name, latitude, longitude, zone, and offset in minutes. All six are empty when there is no time or place. I keep the new fields at the end because the old header is then simply the new header's first four fields. The reader can pick the expected field count from the header it finds, and a four-field file stays valid. I keep the old header as a separate constant and document that such files are read too. The documented bad-row rule becomes "another number of fields than its header".

Numbers need care. A negative latitude starts with "-", and the guard would put an apostrophe in front of it, so coordinates and the offset have to be written without the guard. AppendField gets a flag for that. I also document that numbers are written as they are, because a number is no formula. Decimals use a point, never a comma, so that the separator rule stays simple.

Parsing stays separate from checking. The reader rejects a malformed time, coordinate or offset. It also rejects a place that lacks one of the two coordinates, since it cannot make sense of that row. Ranges, the zone name and "a place with neither a zone nor an offset" are left to PersonProblem. When the five place fields are all empty, there is no place.

Tests should pin down several cases:
- a round trip with a southern, eastern place such as Sydney, to cover negative coordinates;
- a place with only an offset and no zone;
- a person with a time but no place;
- a four-field file being read;
- a bad time such as 24:00 becoming a bad row.